The production station needs several fixes before it can run a full bench. Today it freezes when it opens, while the project's image is compiled. The ports are anonymous panels, so an operator cannot tell which position of the bench is which. With many ports, the panels do not fit on the screen. A unit the operator stops is not counted apart from programmed and failed units. A panel keeps showing its last result while a new unit is being written. The station should open at once, show that the image is being prepared, name and remember each position, and count every outcome honestly.

The station compiles the project's image in Compile() from the constructor. It probably does this by running lcdprog-cli as a child process, with a timeout of up to a minute. The window does nothing useful until that finishes. Instead I want the station to show itself at once and prepare the image in the background, using the compiler lcdprog-cli itself uses rather than a separate process. The header gains Prepare_Image() to start the work and Take_Image() to receive a platform::Result<cli::Image> back on the GUI thread. A preparing_ flag, read through Preparing_Image(), lets the window, its controls and the tests know the image is not there yet. Image_Ready() is exposed alongside it.

Compiling off the GUI thread means the pictures are read from another thread. So StationSetup takes a std::shared_ptr<platform::FileService>, and the system's files are used when it is null. It has to be shared, not a raw pointer, because the station can be closed while preparation is still running. The service must outlive that work. This also lets a test give the station a deliberately slow file service and check that the window is up and says it is preparing.

The lock is the second coupling to untangle. The station holds a CoverLock built on a QMainWindow*, and it offers Show_frm_Stazione(frm_Config_LCD*). That ties the station to the main window's class. I'd rather the setup carry a platform::ProjectLock*, which is what "Blocca" holds still besides the station itself, and keep a plain locked_ flag. The one-station-at-a-time function should move to the application's startup code. There the main window is passed in as the lock, and its projectChanged and destroyed signals are connected. The edge case is the main window closing while the station is unlocked. The pointer would then dangle, so Project_Window_Gone() clears it and "Blocca" holds only the station from then on.

Next come the positions. Each Panel gets an index and a key, plus an editable name and a label for the device. The key is the by-id name where there is one, else the device, so a position keeps its name and tick even when the device path changes. Remember_Positions() writes them to the settings. Panels stay mapped by device for the supervisor's updates. Build_Ports() returns a QScrollArea so a bench of many ports still fits on one screen. The defaults should be "Posto 1", "Posto 2", and so on.

Then the counts. programmed_ and failed_ become a cli::UnitCounts covering every run since the station opened. There is a new lbl_Interrotti, so a unit the operator stops is neither programmed nor failed but shown apart. I'll check that the record file classifies these outcomes the same way. Clear_Result() wipes a panel's previous verdict when a new unit starts writing. That way the operator never reads an old green "OK" next to a unit still in progress.

Tests should be built on unpaced virtual modules. They should cover every way a unit can end, and show it the same way on its panel, in the counts and in the record. They should check that no result lingers while a unit is being written, and that the station opens and reports preparing while pictures are slow to read. Eight named positions should be reachable on one screen, with names kept in per-test settings. The lock and closing mid-run should still leave no port processes behind.